Several server-side tests each carry their own copy of the same scaffolding. One is a small routine that hashes a file's bytes to prove the register file is left untouched. Another builds a register the way the program does: the creation script followed by the privacy, delivery-ledger and instant schemas. The copies can drift apart. When the program starts adding something new at startup, every test has to be updated by hand. The tests should share one definition of "a register as the program leaves it" and one way to fingerprint a file, so they all stay in step with the program.

The move-window test and the register-move test each define a local `fileDigest` in an anonymous namespace. It opens the file read-only, returns an empty byte array if it cannot, and otherwise returns the hex MD5 of its contents. Both tests also start `fillRegister` with the same four calls: `db.executeScript(creationScriptText())`, then `PrivacySchema::ensure`, `DeliveryLedgerSchema::ensure` and `InstantSchema::ensure`. The differential test runs the last three of those on a generated file, under a comment saying this is what the program adds to a register at every start. That knowledge is copied across files, and nothing keeps the copies in line with what the program really does at startup.

For the digest, I am moving the body unchanged into the shared test header as an inline `fileMd5` under the `testsupport` namespace, which already holds `pinTurkishLocale`. The header then needs `QCryptographicHash` and `QFile`. The behaviour must stay exactly the same, including the empty result for an unreadable file. Some comparisons check a file that should exist against a fixed hash such as "kendi dosyam" or "dokunma", so the empty case only matters if a file has gone missing. I am keeping the name and semantics plain and not switching to a stronger hash; the tests only compare a file with its earlier bytes or with a known text, so MD5 is enough.

For the register, I am splitting the work in two, because the two uses differ. The move tests build a register from nothing, so they need the creation script plus the startup schemas. The differential test opens a file the generator already produced, so it needs only the startup part. A new `StartedRegister.h` will offer `buildStartedRegister(db)` and `addWhatEveryStartAdds(db)`, the first presumably calling the second after the creation script. A single function with a flag was another option, but two names say more at the call site. The differential test keeps its comment and calls the narrower one.

Once this is done, the includes for `data/CreationScript.h`, `ledger/DeliveryLedgerSchema.h`, `pending/InstantSchema.h` and `privacy/PrivacySchema.h` can go from the test files. Each test includes `StartedRegister.h` instead. `QCryptographicHash` has to stay available wherever a test still hashes a literal for comparison. The shared header now brings it in, so the register-move test's own include of it can go. The move-window test's own includes still need a look. Whatever compiles these tests must also see the new header, and its include paths still need checking. It would be worth checking whether other tests repeat the same four-call sequence and could use the new helper.

There is one ordering detail. In the shared header I am putting `fileMd5` next to the locale helper. I need to be sure the existing comment about day.month.year dates stays attached to `pinTurkishLocale` and not to the new function.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: the register file's digest is unchanged after a successful move and after a refused one, a pre-existing file keeps its bytes, and a symlink's target is left alone. If `buildStartedRegister` does the same work as the removed sequence, those tests should pass as they did before. If the shared setup left out a schema, the inserts or moves that depend on it should fail loudly.